Looking up a master record by code currently answers only yes or no. "No such row" and "the database query failed" come back the same way, except that the lookup itself pops up the error dialog. The customer registration form and the other master forms cannot tell the two cases apart. The data layer also should not be showing UI messages. I want lookups to report whether a row was found separately from whether the query succeeded, and the forms should still show the database error when one happens.

Today MasterEntity::Rec_Get opens the query through OpenRowSet. That helper shows its own critical message boxes, and Rec_Get returns a single bool, so a missing row and a failed query collapse into false. Rec_Save also shows its refusal warning directly. The entity layer is changing so that Rec_Get, Rec_Get_Code and Exists return a Found carrying an Outcome plus a found flag, and Rec_Save returns an Outcome. After that, every caller in the customer registration form stops compiling as a plain bool test: the group lookup, the tax code lookup, the customer type combo handler and showZip all need to change.

I don't want each call site to unpack the Outcome and decide how to report it. A small shared helper, FoundRow, shows the outcome's error when it failed and returns the found flag. With it, each call site keeps its shape and keeps the behaviour users see today, where a DB error produces a message box and the caption is simply not filled. I'm placing it next to ShowOutcome and moving OpenRowSet there too, since the entity file no longer needs messages.

Edge cases come next. A not-found row must stay silent, exactly as before. Only a genuine query failure should produce a dialog. The cboCustType handler should still clear capCust when nothing matches. The other master forms (product, warehouse, principal) need the same wrapping, and the principal form's save callbacks need to return Outcome. For tests, I'd pin down three results: Rec_Get on a missing code returns found false with an ok outcome, a broken query returns a failed outcome, and FoundRow shows a message only in the failure case.